The settings dialog's single instance currently lives in a function-local static. Other process-wide state, such as the report-shown and repair flags and the batch windows, is scattered the same way, each piece with its own test reset hook. Move the settings dialog into the shared global state, so that one test reset clears it along with everything else. Showing the dialog must keep working even if the global is released while the dialog is modal.

Right now the settings code keeps the dialog in an anonymous-namespace `Instance()` that returns a static `std::unique_ptr<fSettings>`. `ShowSettings`, `SettingsDialog` and `ReleaseSettingsDialog` all go through it. Because it is file-local, `modGlobal::ResetForTests` cannot clear it, and tests can reach it only through `SettingsDialog()`. The globals module is gaining a `std::shared_ptr<fSettings> objSettingsDialog` that `ResetForTests` resets. So I point all three functions at that global and drop `Instance()`.

The ownership type changes from unique to shared, and that matters for `ShowSettings`. `Show(true)` is modal, and during it something such as `ReleaseSettingsDialog` or a test reset can reset the global. With a unique pointer that would destroy the dialog under its own running show. So I take a local shared_ptr copy before calling `Show(true)`, which keeps the dialog alive until the modal show returns.

The create-or-unload logic stays the same: create the dialog if there is none, and unload it first if it is already loaded. Release still unloads with errors ignored, then resets. A test worth writing would release the dialog from inside its modal show and check that nothing is freed early. Another would check that `ResetForTests` leaves `SettingsDialog()` returning null.